The open-and-pack benchmark needs attention on two counts. The worker-side open it calls now names the kind of document to open, and the benchmark still passes a bare 0 there, so it no longer matches what that call expects. It also keeps private copies of the helpers that run an external zip tool and measure that tool's processor time. Other benchmarks that compare our packing with the zip tool need the same helpers. The benchmark should build again, open the photos as the simple document kind, and share one copy of the helpers.

Right now this benchmark file defines two helpers in its anonymous namespace. `childCpuMs` reads `getrusage(RUSAGE_CHILDREN)` and adds user and system time in milliseconds, because the benchmark's CPU column only covers this process. `runTool` starts a `QProcess` in a given working folder, waits up to 60000 ms, and reports success only on a normal exit with code 0. Any other benchmark that wants to time the zip tool the same way would have to copy both. I'll move them into a shared support header under a `bench` namespace. Here I'll pull them in with using-declarations so the existing call sites in `BM_ZipToolPack` and its neighbours stay as they are. The `QProcess` and `sys/resource.h` includes then move out of this file with them. Since the header may end up in several benchmark translation units, the helpers need to be inline or live in a compiled source, so linking doesn't hit duplicate definitions.

The second problem is in `BM_OpenThreePhotos`. It calls `openOnWorker(worker, {...}, 0)`. The worker's open now takes a `DocumentKind`, probably a scoped enum, so the literal 0 no longer expresses what is meant and likely won't convert at all. The photo fixture opens a plain page, so `DocumentKind::Simple` is the honest argument. I should check that Simple really is the kind the old 0 stood for, so the worker path keeps loading the same family as the in-thread `openWorkFile` path it is compared against.

To verify, I'll check that the benchmark binary builds and that `BM_OpenThreePhotos` runs on both the worker and in-thread paths without the "the open failed" skip. The zip-tool benchmarks should still report the children's CPU time as they did before the move.